The web backend tells the page more than it needs to, and in a roundabout way. Every message box button goes out as an object holding both an English caption ("OK", "Cancel", …) and its numeric code, so the captions are decided in C++ and again wherever the page uses them. The program's title is wrapped in a one-field JSON object only to be parsed back on the page. The page should get each button as its answer's code and decide the caption itself. The title should arrive as plain text, with non-ASCII titles kept intact.

Today `DescribeBox` writes each button as an object with a `caption` from `ResultName` and a `code`. The icon name comes from `IconName`, a switch over `MsgBoxIcon` that falls back to the empty string. `Start` builds a `JsonWriter` holding only `{"title": ...}` and hands that C string to `quibly_page_begin`, which runs `JSON.parse` on the page side. The captions duplicate knowledge the page needs anyway, and a JSON round trip for a single string is more machinery than the job needs.

My plan is to send the buttons as a plain array of `static_cast<int>(result)`, so the page maps codes to captions itself. The icon switch becomes a constant array of names indexed in `MsgBoxIcon`'s order, with "" first for None. This only holds while the enum keeps that order and starts at zero, so the comment must say so. I am giving up the switch's fallback: a value past the table's end would index out of bounds. The forms description file gets the same kind of tables for control kinds and alignments, and a control's container becomes the frame's index, or -1 for the client area. For the title, I pass `program.app.Title.data()` and its size as UTF-16 code units to a new `quibly_page_begin(const char16_t*, int)`. The page decodes it with its text helper, which I still need to confirm exists as `QuiblyPage.text`. That avoids both the JSON writer and the UTF-8 round trip. The size is cast to `int`, which is fine for any realistic title.

On the page, `QuiblyPage.begin` now receives a string instead of an object, and the message box code must read button codes and supply captions. Both still need a look. A test should pin down three things: the box JSON carries `buttons` as an integer array, each icon maps to the right name, and a title with non-ASCII characters shows up unchanged in the page title and the end notice.